Each HIS call site carries the session cookie jar on its own. It copies the jar, wires the cookie pointers into the request arguments, and merges any returned cookies back afterwards. The income report fetch repeats this boilerplate. Every HIS request should instead carry and update session cookies in one consistent way.

Right now fetchIncomeReport copies session.cookieJar() into a local string and points args.cookieJar and args.returnedCookies at locals. It sends the POST through HttpTransport::request and, if anything came back, calls session.updateCookieJar with mergeCookies. The same block appears in readDoctors and in businessRequest. A copy that drifts, or that forgets the merge, would quietly drop session cookies. I'm lifting that block into sessionExchange in the business request unit and declaring it in its header. It takes the session, the prepared HttpArgs, and a send callback. The callback is what lets the income report keep using request, with the raw page and no conversion, while the doctor list uses textRequest. I chose this over extending businessRequest because that one converts with utf8ToText, which this page must not do.

The helper clears the cookie pointers once send returns, so args never holds pointers to locals that have gone out of scope. If send throws, the merge is skipped, which matches today. This file needs the BusinessRequest.h include. A test should check that an empty returned-cookie string leaves the jar untouched and that non-empty cookies get merged.